When an import with --save fails because the node refuses something, the JSON output of the CLI hides the cause. If the node aborts an entry's write, for example the ADC mode, or aborts the final EEPROM store, the document only shows a failed state or "saved": false. A script cannot tell why. The JSON should carry the node's abort code and its meaning in the entry's place or the store's, the same way a single SDO command's abort is already reported, so tools can react to specific refusals.

Today a failed single-transaction SDO command writes "abortCode" as a "0x%08X" string and "abortMeaning" from SdoAbortMeaning into the document. The import path writes nothing comparable. Each difference entry gets state and, when it is not empty, reason. The node object gets "saved" as a boolean or null and the human report lines. The import result now keeps an optional abortCode on each EntryOutcome, and saveReason and saveAbortCode on ImportResult, so the information exists. The JSON writer just doesn't pass it on.

I'll factor the formatting into one helper that takes a key prefix and writes "<prefix>Code" and "<prefix>Meaning". The SDO failure path then calls it with "abort" and keeps the exact same field names. For differences, an entry with an abort code gets abortCode and abortMeaning next to its reason. For the store I use the prefix "saveAbort", so it can't be confused with an entry's abort. I write saveReason only when saved is false, not when it is null. Null means the save was not sent or not answered, and then there is no node verdict to explain. I still need to check that the import side fills saveReason with visible text in that case; I pass it through VisibleText like the entry reasons. saveAbortCode is optional because a store can fail without an abort.

The test should use a node that refuses downloads to 0x2100 sub 4 in one run and to 0x1010 sub 1 in the other, with abort 0x08000020. When the mode write is refused, the entry is failed and has abortCode. When the store is refused, the entry is verified with no abortCode, and the node carries saveReason plus saveAbortCode/Meaning. The text report lines must match too.